The "a fractional train" row in the rulebookRefusal test hard-codes "1.5" in the expected refusal message. On machines whose locale writes decimals differently, such as "1,5", the test fails even though the editor is correct. The expected text should follow the current locale.

In rulebookRefusal_data, the "a fractional train" row feeds QVariant(1.5) into TrainNumber and expects the message to read "TrainNumber holds "1.5", which is not a whole number from 1 to 32767." The editor probably formats the offending value through QLocale when it builds that message. That is right for users, but it means the literal "1.5" only matches under a locale that uses a dot as the decimal separator. The integer rows, such as "32768", "0" and "4", probably have no separator or grouping that varies at these sizes, so they are not affected.

I don't want to force a C locale in the test. That would hide the fact that the message is meant to be localized. Instead I build the expected string with QLocale().toString(1.5). The row then pins down that the refusal text uses the current default locale's number format. I should check that the editor really uses default-constructed QLocale formatting, so the two sides agree.